Per-cell statistics (runs, points, time sums and averages for today, all time, the recent period and over the practice window) live in a dozen separate parallel tables. Every reader and the rebuild have to walk them all. Each level/pupil cell's figures should be kept together in one place, without changing any output.

Today StatisticsTables keeps todayRuns, todayPoints, totalRuns, totalPoints, recentRuns and the rest as separate grids indexed by (level, pupil). So SumPupilFigures, BuildRankingRows, the stats command and the figure lines each index several arrays for the same cell. I want one record per cell, reached through Cell(level, pupil) or figures[c], and each caller takes a single reference to it. bestTime and bestTimeAll stay separate tables, since the time ranking reads them on their own. Both benchmarks pass totalPoints.cells.data() to DoNotOptimize so the rebuild is not optimised away. That member goes away, so they should point at figures.data(), which covers every per-cell figure the rebuild writes except bestTime.

The resultEntryCount checks in the benchmarks stay as they are. Behaviour must not change. The existing tests should pin that down: the level-0 exclusion and the float sum of today's runs in SumPupilFigures, the ranking order and line text, and the tab-separated field order of the stats command. Those tests only need their setters rewritten to use Cell(...).